Right now vazconfig starts, prints to stderr that the core is built but there is no main window yet, and exits. It should open its real windows and keep running until the tool itself decides the session is over. Tests also need a way to confirm, without user interaction, that the version window comes up at start-up and how long that takes.

Today main constructs a QApplication, writes a placeholder message to stderr and returns 0 without ever entering the event loop, so nothing is shown. I want main to hand control to the application object in the shell layer, vaz::App, call start() on it, and then run QApplication::exec(). Because the tool hides one window while another is in use instead of closing it, Qt's default quit-on-last-window-closed would end the run at the wrong moment. So I turn that off and quit only when App emits quitRequested, connected with a queued connection so the quit happens after App's own handler has returned. I still need to check that App really exposes quitRequested, start() and versionWindow().

For tests I add an environment switch, VAZ_QUIT_WHEN_SHOWN. A zero-delay single-shot timer runs once the event loop is up. It prints whether versionWindow() is visible and the milliseconds since process start, measured by a QElapsedTimer started before QApplication is built. It flushes stdout and then quits. A test should set the variable and expect a line starting with "version window shown: yes", and it should check that the process exits by itself.